The alarm and chime bookkeeping (the waits, the chime count, the countdown timer and the sound player) sits loose in the clock window. Every place that silences or ends sounds has to touch each piece by hand. That makes it easy to miss one. The window should hand this to one owner that knows how to silence itself, so that a left click on the bar stops a ringing alarm or chime and cancels one about to start.

Today the left-button branch of picBar_MouseUp zeroes AlarmWait, JihoWait and JihoLeft, counts the click in m_silencingClicks, and calls mciPlay().MciStop(). It knows the waits and the player, and Form_Unload too stops m_mciPlay directly. I am moving the waits, the chime count, timMciPlay and the player into an alarm schedule, a child object made in the constructor through makeAlarmSchedule. The click handler then just asks it to silence. I keep the click counter in the window, because it belongs to the bar and not to the sound. The include of modMCIPlay gives way to the schedule's header.

The header now only forward-declares modMCIPlay, so files that used it through the header, such as the settings window, need the include themselves. mciPlay() becomes out-of-line. The test accessor reaches AlarmWait, JihoWait, JihoLeft and timMciPlay through the schedule, so existing tests keep their names. A test should check that a left click clears all three waits, stops playback, and still counts the click.